The check that a fitted date column keeps the same offset kind (dates with a UTC offset or without) can crash or misbehave when reading the dates runs Python code that shrinks or changes X. It should then end in an ordinary Python exception.

Right now `check_fitted_kind` gets a column that its caller already cut out of X. It reads that column with `dates::read`, and when the kind differs it names the first non-missing date by indexing the same column object with `column[r]`. The reading can run Python code, for example finalizers while arrays are built. So X may no longer look the way it did when that column was taken, and the row index `r` comes from an earlier snapshot. Other places are being hardened against the same thing: `items_array` now copies a list into a tuple, and `DistinctTexts` now holds its own references. I want this check to take X itself and the column index `j`. It will slice the column out for the read, then fetch the offending date as `X[(r, j)]` from X as it is at that moment. If X has shrunk, that indexing raises an ordinary IndexError instead of touching stale data.

The caller in `check_offset_kinds` must pass X and the index in place of `date_column(...)`, and the header comment needs updating. I am keeping the `date_memo::Scope` promise not to re-read a column. A test should mutate X during the read, through a finalizer or a `__del__`, and expect an exception and no crash. The normal mismatch should still name the first offending date.